The settings file is rewritten every time the program saves, even when nothing in it has changed. A start followed by a close with no changes still rewrites the file. That throws away anything a user typed into it by hand, such as a comment line, and it touches the file for no reason. When every value that is set equals the value already stored, saving should leave the file as it is. Saving should still write the file when something really is new.

At present each setter in RememberedSettings calls settings_->setValue directly. That covers SetScale, SetLastEntry, SetLargeText and SetWindowPosition. Save then calls settings_->sync() unconditionally and reports whether the status is NoError. The program probably sets the same scale, section, entry and window positions on every close. The effect is that a run which changes nothing still calls setValue and then sync. The new test checks that a hand-written "; a note by hand" line survives such a run. The cure is to notice when nothing new was set and skip the sync altogether.

I will route every write through one private helper, Store(key, value). It does nothing when the key already exists and its stored value, read back as text, equals the new value's text. Otherwise it calls setValue and sets a changed_ flag. Save returns true right away when changed_ is false. When changed_ is true, Save syncs, clears the flag and returns the status check. Comparing as text suits this class, since scale, large text and positions are already stored as strings. Section and entry are ints, and their toString output matches how they read back. Requiring contains() ensures that a key absent from the file is written even if the value would convert to an empty string.

One subtlety: once a new value is written, Save still syncs the whole file, so a hand note may be lost on that write. The test does not claim otherwise. The header needs QVariant included, along with the changed_ member and a clearer comment on Save. The test helper also needs a ReadFile method. The test should append a comment line, set the identical values, save, and check the comment survives. It should then change one position, save, and confirm that a fresh reader sees the new position.